The recording window that the tests use in place of the real program window has its behaviour split between its header and a separate source file. Most overrides are written in the class, but a few, the progress display, message boxes, file dialog and row lookup, live elsewhere. The test support is moving towards self-contained headers, so this fake should be complete in one place and easy to read and reuse across the test binaries. Its observable behaviour must not change at all, because recorded golden runs depend on exactly what it records and returns.

Almost all of the fake window's overrides are one-liners inside the class. Four are only declared there: PrikažiProgres, Poruka, IzaberiDatoteku and RedStavke. Their bodies sit in a separate translation unit. They are small. Progress sets the min and max, resets the value to 0 and marks it visible. A message box records text, icon, buttons and title, then returns the next queued answer. With no answer queued it returns Da for DaNe buttons and URedu otherwise. The file dialog records the request and returns the next queued file name, or an empty string. The row lookup scans the plan for an entry whose first value matches the name and returns its index plus 2, or -1 when nothing matches.

I am moving these bodies into the class exactly as they are. I am not redesigning the fake, for example by turning the defaults into configurable members. The golden records capture progress min, max, value and visibility, and row states by row number. Any drift in the reset to 0, the offset of 2 or the default answers would break every case. In Poruka, the title parameter is better renamed to naslovPoruke. Written inside the class, a parameter called naslov would probably shadow a member of the same name, and warnings about that are easy to miss.

The QList include looks redundant. The members that use lists can rely on QQueue, which builds on QList, and QStringList is still included. I should still check that nothing else in the header needs QList by name. The separate source file probably has to go, along with its entry in the test build. That needs a look so nothing ends up defined twice. Other support code, such as the download setup, is going the same way, so the headers should stay consistent.

No new test is needed. The existing golden-file cases for acquisition and distribution drive all four paths and must pass unchanged. I would also confirm that a run with no queued answers still gets Da for a yes/no question, because several flows depend on that default.